The depth-aware dictionary lookup used for resource merges classifies values with its own kinds, apart from the lexer. The lookup and the lexer should share one value classification, so that names, references, nested dictionaries and arrays are recognised the same way everywhere.

This header declares its own PdfwValueKind enum (other, dict, array, ref, name), and PdfwDictEntry reports its kind in those terms. Probably the lexer needs the same classification when it skips over a value, so keeping two copies invites drift. I will rebuild the lookup on PdfwLexer and pdfw_lex_skip_value, which fill in the value's end, kind and reference number and generation. I am taking the enum out of this header and including lexer.h so that PdfwDictEntry.kind becomes a PdfwValueKind of the lexer. I still need to check that lexer.h declares those same enumerators, so callers that use PDFW_VALUE_* keep compiling. The PdfwDictEntry comment will point there.

Edge cases to cover: pdfw_dict_locate and pdfw_value_locate return 0 when `from` is past the end of the text. pdfw_dict_lookup returns -1 when a key is not a name or its value cannot be skipped. The first occurrence of a duplicate key wins. Keys are compared by their decoded bytes through pdfw_lex_name_bytes. Tests should check each kind, the ref number and generation, that a key in a nested dictionary is not matched, that an "N G obj" header is skipped, and that a name written with #xx escapes matches its plain spelling.